When a user asks to stop a split (for instance with Ctrl+C in the split command), the split only learns of it on the next explicit Stop call. Until then it can still start new cuts whose inputs can no longer be read. Tracks that then end unwritten are reported as failures, not as stopped. A stop should take effect at once: no new tracks start, and tracks cut short by it are reported as stopped.

Today TReencodeSplit knows about a stop only through FStopping, which Stop sets. Pump and Done check that flag, and the caller probably calls Stop from its loop after it sees the request. A stop can arrive between two Pump calls, or while a job is reporting its end. In that gap StartNext still starts the next track. Its cut then fails or is refused because its input cannot be read any more, and both the OnEnd handler and the refusal path in StartNext record toFailed with that reason. The user sees spurious failures for tracks that were really just stopped.

I will add an OnQueryStop callback that the split asks directly, plus a private Stopping() that combines FStopping with that query. Pump and Done will use Stopping(). Every path that ends a track as failed will go through Unwritten(), which gives toStopped while a stop is asked and toFailed otherwise. A finished cut stays toWritten, and coStopped still maps to toStopped. The split command sets OnQueryStop from StopRequested. A poll fits better than adding more Stop calls in the caller, because the race sits inside the split's own start and end paths. The reason string is kept as is.

Tests should cover three cases. First, a stop requested between Pump calls must start no further tracks. Second, a job that ends in failure or refusal while a stop is asked must be reported as toStopped. Third, Done must return true once no worker is busy after a stop.